Browsing the note list by a date node alone (all dates, a year or a month) gets slow as the book grows. Every refresh counts the matching header rows one by one, and a page far down a list sorted by serial number makes the database walk past every earlier row to reach it. The counts per month and per serial-number day are already kept up to date in a side table. Date-only lists should take their total from those counts, and deep pages sorted by serial number should start near their own day. The rows shown must stay exactly the same.

Today CountSql builds a plain count(*) over the header table with the panel's where clause. PageSql reads a window of the sorted set. It has no shortcut for how deep the window sits, so both costs grow with the table. When the panel filters only on the date node, the kept-count table named by pz.JsTb already holds the answer. Its rows carry a month key ny, a serial-key day lr and a count sl. I plan to add DateCountSql, which sums sl over the node's months. A year maps to ny from Nian*100+1 through Nian*100+12, a month maps to ny = Nian*100+Yue, and any other kind gets no restriction. coalesce keeps an empty book at 0 rather than null.

For deep pages I don't want keyset paging from the previous page, because the user can jump straight to any page. Instead DayCountsSql groups the same ny range by lr, ordered the way the page is read. NarrowToDay walks those counts until the running total reaches w.First. It then shifts First and Last down by the rows of the skipped days and returns a bound on shdzb.lsh that starts the list at that day. The query then skips one day at most. This only holds when the sort is lsh alone, so SortsBySerialOnly checks both the single-field and multi-field forms, reports the direction, and compares the field name case-insensitively.

Edge cases: for a descending read, the bound has to cover the whole day. Serial keys are digits, so lsh < day + '~' includes every key of that day. For an ascending read, lsh >= day is enough. If the counts never reach the window, NarrowToDay changes nothing and returns false. The caller has to pass the read direction, not the set direction, when the window is reversed. It also has to re-read the page when the count moves under a window read from the bottom, because the narrowed window depends on that count. The form keeps whether the panel is date-only and which date node it uses. Search clears the date-only flag.

Tests should pin DateCountSql to count(*) per year and month, and DayCountsSql to grouping the header table by left(lsh, 8). Both should be checked again after rows are moved to another month, undated, deleted and settled, and the total count once more after everything is deleted. A paging test should also check that narrowed pages match plain pages in both directions and within a year.